When the database server's host name in Tesorin.ini has no address, the pre-attach check says nothing. The engine then looks the name up again before reporting it. That name failure should be reported at once, with the same "server not found" message the user already sees from the engine path.

Today askBeforeAttach treats TcpAnswer::Unresolved like Refused: it breaks and leaves address and service empty. The engine's attach then fails on its own, and refuseAfterShutdown's Unreachable case spots "locate host" in engineMessage() and builds the "データベースサーバー「%1」が見つかりません" text inline from the host part of the server string. The engine does a second lookup for a name we already know fails, and the wording lives only in that one place. I'll move the message into a shared unknownHostMessage(host) next to notAnsweringMessage. askBeforeAttach throws it as Kind::Unreachable for Unresolved, and refuseAfterShutdown calls detail::unknownHostMessage instead of its own copy. Refused keeps breaking, because the engine still words that case best. The header comment on askBeforeAttach needs updating to match.

The host passed in has to be server.section('/', 0, 0) in both places, so a "host/port" server string shows only the host. The engine-message branch stays as a fallback for lookups that fail later. A test should check that Unresolved throws Unreachable with the host-only text, and that Refused still returns empty address and service.